Users cannot bring competitors in from a CSV file. They have to key every entry into the competitor list by hand. I want an Import Competitors command that reads a file and shows the parsed entries in a form for review before they go into their classes. The command should work in the Qt shell like the other setup screens.

RegisterSetupViews pairs each setup form model with its Qt view through RegisterView. Examples are TeamGridFormView with TTeamForm, EditTeamFormView with TEditTeamForm and StrikerBaseView with TStrikerBase. When the new TImportCompetitorsForm is shown, the host probably cannot find a view for it unless it is registered here too. So I add the pair ImportCompetitorsFormView and TImportCompetitorsForm, plus the two headers. A separate registration path is not worth it, because every setup form already goes through this one function.

Elsewhere, the command table gets Command::ImportCompetitors, guarded like Competitors: it refuses with "You must first create a Class" when ClassList is empty, because imported entries land in classes. The form registry smoke test needs a factory that builds the form from ReadCompetitorImport, fed a small CSV whose row has a blank Number. The test should confirm the form constructs, and probably that it resolves to a registered view.